The command-line PDF export builds every page of the requested range in memory and then renders the whole document into one in-memory byte array before writing it. For a range spanning centuries, memory grows with the range. The export should take only about one page's worth of memory whatever the range. A failed write should stop the export and report the reason.

Today RunPrintPdfCommand calls BuildPrintPages, which fills a std::vector<PrintPage> for the whole range. It then calls PrintPdfBytes, which renders every page into a QByteArray through a QBuffer. Both the page models and the finished document are held at once. QPdfWriter already emits a page's content when newPage() starts the next one, so the fix is to let it write to a device as it goes. That means a page-by-page PDF object in this header. It keeps a QPdfWriter over a caller's QIODevice and a QPainter, and calls newPage() before every page except the first. Its destructor ends the painter, which finishes the fonts and the cross-reference table. It is non-copyable and owns both through unique_ptr, so QPdfWriter and QPainter can stay forward-declared.

PrintPdfBytes stays for the window, which wants the whole file for its atomic write. On the command side, pages come from a visitor that returns false on a failed write, so the loop stops early. Output goes through a QIODevice over AtomicFileWriter. A fatal error has to abandon the temp file, because no destructor runs then. SIGXFSZ should become an EFBIG failure rather than killing the process. Tests should check that a multi-page stream produces a valid PDF with the right page count, and that a write failure stops the page loop and removes the temp file.